The character sprite and the tile drawer reach the graphic cache and the frame's draw settings (map shake, map zoom and the like) through an indirect map draw links layer, so where those values come from is hidden. I want the sprite's drawing to take the frame's draw values from its caller, and its graphics to come from the running game's cache, so the map code's dependencies are explicit and easy to set up in tests.

Today DrawCharacterSprite takes only the renderer, and ConstructCharacterSprite takes the character and the renderer, then draws once so the images load. The header says the images come through the graphic cache "(the map draw links)". The loading code goes through helpers such as LoadMapGraphic, MapGraphicEntry and MapGraphicHandles. The sprite draws with the shake and the zoom, so it probably reads those from shared state behind the same links as well. Nothing in the signatures shows that the sprite depends on these values. A caller or a test cannot pick which values a draw uses.

I'll give both entry points a const reference to a bundle of map draw values taken from map/map_draw_values.h, rather than one argument per setting. The tile drawer's DrawMapLayers and DrawPendingChips take the same bundle, so one snapshot per frame can be passed to every drawer. Loading moves to LoadGraphic, GraphicEntryOf and GraphicHandlesOf on runningGame().graphicCache, and the header comment drops its mention of the links. ConstructCharacterSprite still draws once, so it needs the values too. Without a renderer, nothing loads or draws, as before. Every caller needs updating: the scene, the tile drawer and the sprite tests, which can pass CurrentMapDrawValues(). The existing tests should still pass unchanged in what they check: zoom scaling about its centre, no draw call for a character far off screen, overlays and tile graphics, and the chip size read after construction.